The source provider decides in four places whether a field has a usable ascending index: exact lookup, prefix ranges, comparison ranges and min/max planning. Each place repeats the same steps to find the field's index and reject a descending one. The copies could drift apart, for example one path later honouring a descending index or matching names differently, so the planner would pick an index in one case and ignore it in another. I want one shared definition of "usable ascending index on this field" that all four paths follow, with no change in behaviour today.

Today CanLookup, PrefixRange, Range and PlanExtreme each look up the field's TInternalFieldItem in table_->Def().InternalFields. Each asks IndexManagerOf(*table_).IndexForFields for an index on that field name, passing true, and treats a null item or one whose KeyFields[0].Descending is set as "no index". CanLookup returns a bool. PrefixRange and Range return std::nullopt. PlanExtreme returns false. The logic is the same every time, but it is written out four times, and that is the only real problem: nothing is broken, it is just fragile.

I'll add a private member, AscendingIndexOn(int field), that returns the TIndexItem* or nullptr, and have all four callers use it. In the header I'll forward-declare TIndexItem so the declaration doesn't pull in the index headers. I'll put a comment there saying the first key field must be the field and that matching is case-sensitive. I believe that is what the true argument to IndexForFields means, but I should check it against IndexForFields before I write that down. Returning the pointer, not a bool, matters: three of the callers go straight on to item->Tree(), so a bool predicate would force them to look the index up a second time.

I'll leave the bounds check where it is. Only CanLookup tests whether field lies within InternalFields. The other paths index the vector directly and probably rely on the caller having gone through CanLookup or an equivalent check first. Putting the check inside the helper would add a test to every call and quietly change contracts. So the helper assumes a valid field, and CanLookup keeps its guard before calling it.

The callers need a few small adjustments. Range and PlanExtreme also need the field's DataType. Once the local TInternalFieldItem reference is gone, each of them reads DataType straight from table_->Def().InternalFields. In PlanExtreme the type filter (whole-value, float, currency or date types) must still run before the read lock is taken. The index lookup must still happen after the TLockScope is built, because otherwise the lookup would move outside the lock. PlanExtreme keeps its guards on planned_, table_ and an empty Selection in front of everything. The helper still reads KeyFields[0] without checking whether KeyFields is empty, as every current copy does. I won't change that here, but it might be worth confirming that IndexForFields never returns an index with no key fields.

I did think about a wider helper that also builds a tree range or carries the field's type. The four callers do different things once they have the item, though: a lookup, a prefix scan with a maximum-size high key, inclusive bounds, and first or last key. Only the index selection is truly shared, so that is all I'm pulling out.

Since behaviour should not change, existing tests ought to pass as they are. I would still make sure tests cover three cases for each of the four paths. With an ascending index on the field, the index is used. With a descending index on it, CanLookup is false, PrefixRange and Range return nullopt, and PlanExtreme returns false. With no index at all, the results are the same as the descending case. An out-of-range field passed to CanLookup should still return false without touching the index manager.